Channels write straight into the data cursor that reads them. They call back into it to set its values and display text, so every channel type depends on the cursor class. Channels should instead report what they read at the cursor's pointers and leave applying that reading to the cursor. A channel with nothing to report should leave the cursor's state untouched.

In this file, a test or stub channel overrides `UpdateDataCursor(TkPlotDataCursor*)` with an empty body, so it never touches the cursor. The base class is changing that virtual to `ReadCursor(const TkPlotCursorPointers&)`, which returns `std::optional<TkPlotCursorReading>`. Under that interface the cursor applies the text and values itself, and only when a reading comes back. Returning `std::nullopt` keeps the old no-op meaning: the cursor keeps what it had. Returning a default reading would instead overwrite the cursor's text and values, which is a behaviour change.

Every other override has to move to the new signature too. That covers the XY channel and the time channel, both of which keep a `FDataCursor` readout. A test should check that a cursor bound to this channel keeps its earlier values after `UpdateCursor`. A second test should check that a reading from a channel that does return one is applied with that reading's status.